Every calculator's IsKind check, the calculator factory and the form factory each hard-code raw goal and design integers, such as goal 0 with design 3 for the logrank sample-size calculator. These repeated magic numbers make it easy for the three places to drift apart. Each (goal, design) pairing should be named once and read the same way everywhere.

Right now CSampleLogrankCalc::IsKind returns true when goal == 0 && design == 3. Its power counterpart checks goal == 1 && design == 3. The other calculators follow the same pattern with designs 0 through 5. CreateCalculator repeats those numbers in nested switches, and createInputForm repeats them again through goal * 10 + design. Nothing ties these copies together, so renumbering a design means editing about a dozen places by hand.

I'll define Goal and Design enumerations in one shared header, along with an IsGoalAndDesign helper that compares raw ints against them. IsKind keeps its int signature, so callers stay untouched. Both factories switch to a table of kinds that is searched with the same helper, which keeps each mapping in one row. Values outside the known range must still give nullptr. The form factory's explicit bounds check goes away, so the table lookup has to cover that case. A test should pin down that each (goal, design) pair creates the expected calculator and form and that IsKind agrees with it. It should also check that a bad goal or design still returns nullptr. While editing, I'll sort the includes as well.